The Export menu items in the main window (HTML and comma-delimited for the focused list, the selected dated tasks and the non-date list) and the history dialog's print and export items do nothing yet. They should write files through a save prompt that proposes a sensible name and suffix. Tests need a way to check what the prompt was offered.

The test helpers give a fake prompter whose saveFileName ignores its last argument and simply forwards to openFileName. The exporters I am adding for the main window and the history dialog each carry a proposed name, "tasks.htm" or "output.htm" and the ".txt" equivalents, plus a flag. So the prompter interface gets a confirmOverwrite parameter, and the real prompter and its header have to change too. Returning a canned answer is not enough to test this. The fake should record every proposal as one readable line joining the filter, the proposed name, the default suffix, and "ask" or "replace". A test can then compare that line exactly and pin both naming and overwrite behaviour without opening a real dialog.

The history dialog also gains Print1Click, and its test will want to read printed PDFs. pdfText currently lives in an anonymous namespace in the table print test, so I am moving it into the shared test namespace and having that test call test::pdfText. If pdftotext is missing, the helper just returns empty text, which makes the assertions fail rather than hang.